The picture quality chosen in the Options window is lost between runs. Every program start begins again at 75 because the value is never kept with the other saved choices. It should persist like the other options. A damaged or out-of-range stored value should fall back to the default.

Right now CSettings hard-codes ImageQuality to 75 in its member initializer. Load and Save handle KeepOriginalImageQuality, LanguageId and the transition settings, but not the quality. Since each brindlecast invocation is a separate process, a quality set in --options disappears on the next run. The round-trip test even marks ImageQuality as "not stored". I'll name the default as a constant, kDefaultImageQuality, beside kDefaultTransitionDelay, so the header initializer and the Load fallback share one source. Save writes it as a DWORD next to KeepOriginalImageQuality. Load accepts only values from 1 to 100, the range the slider can show. Anything else, such as 0, 101 or 0xFFFFFFFF, loads as the default, the same way an out-of-range transition delay does.

Because the value is now kept, the console publish path has to let a command line override it for that run only. An explicit --image-quality should also clear KeepOriginalImageQuality, and --keep-image-quality should still be honoured. The round-trip test should expect 20 to come back as a REG_DWORD. It should also write out-of-range DWORDs and check that the loaded value is the default.